The calendar text reader always pulls fixed 64 KiB pieces from its source, so tests cannot reach read boundaries (byte order marks, characters split between reads) without huge inputs. Separately, the message pump may skip its promised first run. Both need fixing.

Today CalendarTextReader allocates raw_ with kBufferSize, and ReadRaw keeps calling source_.Read until that many bytes arrive or the source ends. I will let the constructor take an optional buffer size that defaults to kBufferSize, so existing callers behave as before. I will store it in a new bufferSize_ member that both the allocation and ReadRaw use. I will clamp it to at least 4, probably so the first read can still hold a whole byte order mark for DetectByteOrderMark. A constructor argument is simpler than changing the constant, and tests can then run the reader with tiny buffers. Tests should check that small sizes give the same decoded text and split pieces as the default.

ToolControl sets countdown_ to 1 so that the first line lets messages run. But Tick then also requires now - lastRun_ >= interval_. Because lastRun_ starts as the clock's epoch, that check can fail on the first call. A ranOnce_ flag forces that first run. A test should check that the first Tick calls processMessages_, and that a quick second call within the interval does not.